When failure injection is used to test how the app handles a failure inside a callback into app code, some callback points are not covered. Two of them are in the grid's flow layout: the delegate's item size, and the delegate's per-section spacing, header or footer size. Each such point should be an injectable place with a readable description, so tests can confirm that a failure there is caught and reported.

In UICollectionViewFlowLayout, sizeOf asks the delegate for collectionView:layout:sizeForItemAtIndexPath: inside failure.run. The per-section lambda in prepareLayout does the same for whichever selector it was built with, falling back to a default value. Both calls already go through FirstFailure, so a failure thrown there is recorded and the layout goes on with the fallback. But neither call is marked as a native place, so failure injection cannot aim at it. The same is being done in other controls and callbacks, such as the value-changed actions of switches, pickers and page controls.

I'll put a scoped FailureInjection::NativePlace at the top of each failure.run lambda, just before the objc::send. That places the injection point inside the handler that already recovers, which is the path I want tested. The section lambda serves spacing, header size and footer size alike, so its single label names all of them. I need to include FailureInjection.h. A test should inject at each place and check that the fallback size is used and the first failure is reported.